When a write to the adapter's properties is refused by the firmware, for example `-AdpSetProp RebuildRate 44 -a0` or the power-saving schedule change that cannot read its MFC defaults, the command exits with the firmware's status code, such as 3. Its other refusals exit with 1. In the defaults case no firmware description is printed either. This should be consistent. A refused write should exit with 1, like the command's other refusals. It should still print the "FW error description" for the firmware's status. A failed driver call has no firmware answer, so it should just exit with 1. Scripts that check exit codes need this.

Right now a refused RebuildRate write (opcode 0x01020200, status 3) prints the blanked line, the set-failed line, and the refusal end. That end is the description followed by `exitLine(3)`, and the exit code is 3. The ScheduleDefaultsUnreadable row expects only "Failed to read MFC default data from adapter" and exit code 3, with no description. So the exit code comes straight from the firmware status. The rest of `-AdpSetProp` reports a refusal with 1, for example "Not Supported" with 1 for the cache-bypass property. I want the firmware status to decide only the description text, and the exit line to be 1.

The test helper `refusalEnd(status)` ties the description and the exit code together. I'll split it into `describedEnd(status, exitCode)` and keep `refusalEnd` as a thin wrapper, so the existing callers that really do end with the status keep working. The CC-schedule tests move to `describedEnd(…, 1)` as part of the same policy. In the refusal table, the defaults row now expects the status 3 description ("The requested command has invalid arguments.") followed by exit 1.

The write test should cover more than one status. Status 3 and 0x0c each need their own description with exit 1. Status 0x0c is 12, which the helper describes as the device not existing. An injected errno 5 is a failed driver call, so no FW description should appear, only `exitLine(1)`. Each row should also confirm the controller state is unchanged after the failure. I'll run each row on a fresh EmuHost so faults don't carry over between rows, and attach the fault to each assertion message so a failure points to its row. The command code itself still needs checking to see where it currently returns the status, and that the description is still printed once the exit code is decoupled from it.